The channel table window has no menus of its own. The only thing it gets from the main window is the Edit menu's keyboard shortcuts, which are attached to it with no visible menu. Someone working in the table has to switch back to the main window for File, Serial Port, Model and the other commands, and cannot see what the keys do. The table window should show the same menus as the main window, working the same way and staying in step with it. Undo, the channel plan commands and the rest should behave the same whichever window the user is in.

Today `buildEditMenu` does several jobs. It creates `history_`, builds `mnuEdit_` by hand, puts it in front of `mnuSerialPort_`, names each action, gives it its shortcuts and connects it. The other menus come from local helper lambdas in `buildMenus`, and `addSafetyCommands` adds more entries to File and Operations afterwards. When `mnuChannelTable_Click` creates the table window, it calls `table_->addActions(mnuEdit_->actions())`. That makes Cut, Copy, Paste, Undo and the rest answer their keys in the table, but the table gets no menu bar and none of the other menus.

The menus are described in three separate places, so the table window has nothing it can rebuild from. I want the whole menu structure defined once and built by a shared builder, which returns the menus and actions as `menus_`. `buildMenus` then looks each member up by object name, and the same `menus_` fills `table_->menuBar()`. I could instead copy the menus into the table by walking the main bar and cloning its actions. That would give two sets of actions whose enabled and checked states drift apart. Putting the same QAction objects in both bars keeps the check marks on serial port and model, the undo text and the enabled state identical everywhere.

Undo and Redo are the special case, because `QUndoStack` creates those actions itself. So `buildMenus` now creates `history_` first and passes the two actions to the builder under "mnuUndo" and "mnuRedo". This moves history creation earlier. The editor's connection to the configuration has to be made before that, so the controls follow the document before the history starts recording, and `connectEditorToConfiguration` moves ahead of `buildMenus`. What remains of `buildEditMenu` is just wiring, renamed `connectEditMenu`. `addSafetyCommands` goes away. Its entries (open backup, export, import and print the channel plan, verify scanner) now come from the shared definition, and their connections move into `connectHandlers`. I still need to check that every pointer the builder now supplies, including `mnuVerifyScanner_`, really exists under the name I look it up by, since a missing name would leave a null pointer to connect.

The table window's keyboard handling changes. The channel table tests currently press Escape twice to back out of a rejected new row. With the new menu bar in place a second Escape would close the table, so those tests have to send only one Escape. I should confirm that one Escape still removes the unfinished row, both after a duplicate channel and after an invalid entry.

Tests should check several things. The table window's menu bar should have the same menus and action object names as the main window's. Undo, Cut and the Channel Table shortcuts should still work when the table has focus. Changing a checked item from one window should show up in the other, and undo should still record edits correctly now that the history is created earlier.